Several test files each define their own copy of the streaming `Delta` helper, and some define their own `ChatAnswer` as well. The copies already disagree: the `ChatAnswer` bodies differ between files. Each test should use one common definition of these canned server answers, so that a format change is made once and cannot drift between suites.

This file has its own `Delta(content)` helper. It builds a server-sent-events line, `data: {"choices": [{"index": 0, "delta": {"content": ...}}]}`, ending in a blank line. The file pulls its fixture base from "flows/flow_test_support.h". The same `Delta` body appears in the exports tests and in the host-program tests. `ChatAnswer` exists in the chat-flow tests and the host-program tests, but with different JSON. One version carries id, model and finish_reason with `prompt_tokens`. The other is a bare choices object with `total_tokens`.

I am removing the local `Delta` and including a shared "support/chat_answers.h". I am also taking the fixture from "support/flow_test.h" in place of the flows header. Each other suite gets the matching part of the same change: the local copies it defines are removed, and it swaps the flows header where it includes it. The differing `ChatAnswer` bodies need care: the shared version must satisfy whatever fields each test's assertions read. Tests should keep passing unchanged and stay unchanged in what they check. Splitting the stream into `Pieces` still has to yield the same bytes.